The send-definition dialog manages its generated UI object through a raw pointer, using a manual new in the constructor and a delete in the destructor. This ownership should be automatic and exception-safe, matching modern C++ practice, without changing how the dialog behaves.

Right now TfrmDefineSend allocates Ui::TfrmDefineSend with new in its initializer list and frees it with delete in a hand-written destructor. That is fragile. If anything after allocation throws during construction, such as setupUi, setupGrid or setupButtons, the destructor never runs and the object leaks. A copy would not double-delete, since QDialog already forbids copying. I want ui_ held in a std::unique_ptr and created with std::make_unique, so the destructor can become defaulted.

The header has to change too. The member type becomes std::unique_ptr<Ui::TfrmDefineSend>, and <memory> is included. Because Ui::TfrmDefineSend is probably only forward-declared there, the destructor must stay declared in the header and be defaulted here in the .cpp, where the type is complete. Every use goes through ui_->, which works the same on a unique_ptr, so the call sites stay as they are. A test only needs to confirm the dialog still constructs and destroys cleanly.